The process-wide timing tables only record what callers measure themselves. There is no simple way to charge one thread's CPU time for a scope to a label. Wall-clock numbers get inflated when threads compete, and profiling code should cost nothing when timing statistics are disabled.

Today globalTimingStats hands back a shared_ptr to a table, or null when timing statistics are off. Any caller that wants CPU time has to read a clock itself, null-check the table and call add. What I want is an RAII guard. Its constructor fetches the table once and, only if the table exists, records threadCpuSeconds from CLOCK_THREAD_CPUTIME_ID. Its destructor adds the difference under the label. When the table is null, no clock is read at all, so disabled stats stay nearly free. The guard holds the shared_ptr, so a table disabled mid-scope still receives the sample instead of dangling. I store the label as a raw const char* to avoid allocating, and I document that it must outlive the guard. Copying is deleted so a sample is never added twice.

A test should check three things. With stats enabled, a busy loop inside the guard adds a positive sample under the label. With stats disabled, nothing is recorded. Disabling the stats inside the scope is handled cleanly.